The program's entry point only shows a bare placeholder dialog. It closes on OK, Cancel or the close box and does nothing else. A user who opens a .ren filter file from the shell gets nothing, and the real window never appears: the one with the folder picker, file dialogs, filters and renaming. The entry point needs to start the full main window. It should pass along the command line the system hands over, and it should set up the environment the shell's folder and file dialogs need to work.

Right now wWinMain initializes common controls and then calls DialogBoxParamW with IDD_MAIN and a local mainDialogProc. That proc only handles WM_INITDIALOG, ends on IDOK/IDCANCEL and WM_CLOSE, and ignores the command line. All the real behaviour lives in the new MainDialog: browse, rename, load/save of .ren files, plug-in filters and update handlers. So the entry point should just construct ui::MainDialog and call doModal(). I'm not keeping DialogBoxParamW, because MainDialog drives its own modal loop through its base. That base runs the idle update pass, and a plain dialog box loop would never do that. The local proc and the resource.h include go away, since MainDialog pulls ui/app/resource.h itself.

The folder picker and the file dialogs are shell COM objects, so I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the dialog and CoUninitialize after it. I put the dialog in its own scope so its destructor, which destroys its icons, runs before COM shuts down. The command line arrives as a wide PWSTR that may be null. I substitute an empty string and narrow it with ui::narrow, leaving its quoting untouched for MainDialog to parse. Paths come from core::AppPaths::nextToProgram(). A test should check that an empty or null tail starts cleanly. It should also check that a quoted .ren path reaches MainDialog unchanged.